Running the "dev" or "asan" test preset can report success even when no test runs at all. That happens when the build was configured earlier with the tests switched off and the cache still holds that setting. ctest just notes that nothing was found and exits cleanly. I want both presets to fail loudly when they find no tests. Their configure presets should also always build the tests, whatever an earlier configure left in the cache, so that a green result means the tests actually ran.

The project's test file already has checks on the source tree, and it can read files from QUILLAR_SOURCE_DIR through readAll. The problem sits in CMakePresets.json. A test preset that matches no tests ends well by default. Its configure preset also probably does not force QUILLAR_BUILD_TESTS, so a value cached from an earlier configure can leave the build without tests, and then a "passing" run means nothing. The fix belongs in the presets file. Each test preset gets an execution block with noTestsAction set to "error". The configure preset of the same name sets QUILLAR_BUILD_TESTS to "ON" in cacheVariables, which overrides the cache on every configure. Both changes are needed: forcing the option alone would not catch a filter or label that matches nothing, and the error setting alone would fail without fixing the cause.

To keep this from slipping back, I add a data-driven Qt test over the presets "dev" and "asan". It parses CMakePresets.json with QJsonDocument. A small lambda finds the entry with the given name in the testPresets array and in the configurePresets array. The test first verifies that the test preset exists, so a rename shows up as a clear message instead of a confusing comparison. It then compares noTestsAction to "error" and QUILLAR_BUILD_TESTS to "ON". This assumes each test preset's configure preset has the same name as the test preset. That holds for these two presets, but I should confirm it when editing the file.